The translate button on the main window is permanently greyed out, so the translation workspace can't be reached from the program at all. I want it enabled. Clicking it should hide the main window and open the translation workspace fresh and modally. When the user leaves the workspace by quitting, the whole program should close. The workspace's layout should also follow the small/large screen setting the same way the editor's already does.

Right now the main window's constructor gives the translate button its glyph and then disables it. BitBtn4Click is empty apart from a comment describing the intended flow. In FormActivate, the `small` flag already drives the editor's Felbonts1/Felbonts2 layout items, and there is only a comment where the translation workspace should hook in. Elsewhere the workspace now exists and is created at startup into `windows().forditas`, with its setup dialog built after it. So this window only needs to use it. I'll drop the `setEnabled(false)` and include the workspace header. In FormActivate I'll call `setLayoutItems(small)` when the pointer is non-null.

BitBtn4Click follows the flow the comment already lays out. It sets appMode to translating, hides this window, resets the workspace, and shows it with showModal. After the modal returns, it checks whether appMode became quit and calls closeProgram if so. It does not show itself again, because the workspace does that on its way back. Doing it here too would probably cause a double show or flicker. I guard against a null `forditas` because creation follows `windowCreationOrder()`, and a test or partial setup may leave it unset. The same guard applies in FormActivate, which can run before the workspace exists.

A test should pin down that the button is enabled. It should also check that clicking it enters translating mode with the main window hidden, and that a quit result closes the program while a normal return does not.